The purge view's Installers tab has no coverage for a folder under ~/Downloads that is a bind mount of a directory outside the home. The mount is on the same file system, so only its mount identity shows it is foreign. The scan has to stay out of that folder, list only the old disk image that really lies in Downloads, and say in the unread detail that the mount point was not searched. Moving every row to the trash must then move only that home image.

The test table ROADS already covers Uninstall, the shared-place listings and the trash-row bound. The nearby analyze road checks that a mount shows up with files::IS_A_MOUNT in the error text. Nothing yet drives the Installers tab of PurgeView across a bind mount. That is the sneaky case: a same-device bind under Downloads looks like an ordinary subfolder unless the scan compares mount identity. An old .dmg placed outside the home and seen through the bind is exactly what a careless walk would offer up for trashing.

So I am adding an installers road. I write far.dmg into root/outside and backdate it by 24*30 hours so it looks stale. Then I bind outside onto Downloads/bound, returning early if bind_outside fails, and put a matching old near.dmg directly in Downloads. After that I register near as an entry, fake the trash, open the tab with setTab(true) and wait until the view is no longer busy. I snapshot before setAll(true), build the rows from v.installers() with their ticked state, and feed them to check_rows. That probably asserts far.dmg is absent and near.dmg present and ticked, but the exact checks still need a look.

The unread detail must contain IS_A_MOUNT followed by ", so it was not searched". That pins down the wording and not merely that the path was skipped. After start_trash and another wait, check_acted_only against h.trashed() confirms nothing outside the rows moved, and handed(h, near) confirms the home image was passed to the trash. Backdating both files keeps age filtering out of the picture, so only the mount boundary decides. I need chrono for the hours duration.